The names in the Qt front end don't read clearly. The constant for the MS P Mincho family is called "designed", and the comments about the font use that word too. That suggests a font somebody drew rather than the face the game itself asks for. The menu table's record type has a similarly awkward name. I'd like names and comments that say plainly what each thing is, so later readers aren't misled. Behaviour must not change.

QtSurface::textFont asks for a list of families: the "ＭＳ Ｐ明朝" constant first, then IPAPMincho, then Noto Serif CJK JP. The constant is called designedFamily. blankWidth compares QFontInfo's resolved family against that same constant. If they differ, it widens the blank by pixelSize/20 so the column letters stay on their columns. The word "designed" is vague. What the code really means is the face the game itself uses. I'll rename the constant to gameFamily and reword the two comments to say "the game's own" font. I'll do it as a plain rename instead of adding a second alias, so there's only one name for the string. The string, the fallback order, the style hint and the bold weight all stay exactly as they are. The substitution test also keeps its meaning. It is still cached in a static from the first font it sees, which this change leaves untouched.

In the same pass, MenuItemSpec becomes MenuEntry. The struct, its Kind enum, gameMenu's return type and every use in buildGameMenu and MainWindow's constructor must move together, or the build breaks. I should still grep for any other users of either old name. A test should only confirm that nothing moved: textFont still puts the MS P Mincho family first, and blankWidth still adds a twentieth of the pixel size only when the resolved family differs. The menu should still build the same names and kinds in the same order.